The health command reports its own hard-coded version string, which is separate from the app's version constant and the version in CMakeLists.txt. These can drift apart. Health should report the same version the project is built with, written down in just one place.

Right now the dispatcher answers CommandName::health with health_reply(kAgentVersion). That constant is a "0.1.0" literal that sits next to HealthReply. The app config has its own "0.1.0" in kAppVersion, and the project version in CMakeLists.txt is a third copy. Nothing ties them together, so bumping one leaves health reporting a stale number. I am turning kAppVersion into an extern declared in app_config.hpp. It gets defined once from the VELMORANT_VERSION macro, which the build probably supplies from CMakeLists.txt. I am also deleting kAgentVersion, so no second source is left to drift.

That means the dispatcher needs to include shell/app_config.hpp and pass kAppVersion. Any other file that used kAgentVersion or kApplicationIdentifier also needs a look, since they should move to the app_config names. Because kAppVersion is no longer constexpr, any constant-expression use of it will stop compiling. A test should check that the health reply's version equals VELMORANT_VERSION and still parses with parse_semantic_version.